When the settings file gives no RegPath, asking a running conversion to stop does not reach the encoder promptly. The converter and the encoder must agree on the same default registry key so that a stop request takes effect in either case.

Today ConversionController falls back to its own file-local constant, "Software\\Morvane", both in the constructor and in SetRegistryPath when it is given an empty path. The encoder side probably resolves an empty RegPath on its own, so the two can end up on different keys. In that case the controller writes its stop request where the encoder never looks. The cause is two separate defaults. I want one shared value in EncoderContract, which both sides already depend on for exit codes. I will drop the local constant rather than keep it and hope it stays in step by hand. In SetRegistryPath, I wrap the contract constant in std::string so the ternary has one common type with the path argument, whatever type that constant turns out to have.

The encoder side still needs a look to confirm it reads the same EncoderContract value when RegPath is empty. The test should run inside a program folder whose config.ini has a [convert] section without RegPath. It hands SetRegistryPath an empty string, starts a slow run and requests a stop. It then checks that the run ends within a second with EXIT_STOPPED, to show the stop was not merely handled by the grace timeout.